The engine's main form class holds every piece of engine state as one flat list of public fields. That list mixes timing counters, show data loaded from disk, screen and back-buffer geometry, and Direct3D device objects. Nothing says which subsystem owns which field, so every caller, tests included, reaches into one large bag of members. The goal is to group that state by owner so ownership is clear and the pieces can live outside the engine layer. Behaviour must not change. The render-frame tool has to keep producing the same PNGs.

TForm1 today declares PresentParams, the timing counters such as runningTime and fps, the loaded show data such as ParamBorders, TextureCount and SeqEntryCount, the screen geometry such as ScreenWidth and R2TWidth, and the device objects such as D3D, D3DDevice, Sprite and Textures. All of them sit side by side as direct members. The frame renderer in this file uses several of them directly. It pushes onto form.WindowedModes, calls MakeDeviceCurrent and Clear and ReadBackBuffer on form.D3DDevice, and sets form.runningTime. The error header is pulled in from the engine directory.

The form already groups launcher state under Controls. I plan to extend that same pattern rather than hide the fields behind accessors. The state moves into owned sub-objects, Show, Clock, Screen and Device, with headers under core/. Errors move to core as well. The form also becomes an EngineSink. Accessor methods on TForm1 would keep the class just as wide and would not let other layers hold one subsystem's state on its own.

WindowedModes now lives under Controls. The clock field goes under Clock, and the device pointer under Device. In this file that means updating the include, the WindowedModes push in ChooseFrameSettings, and the device and clock accesses in RunRenderFrame. Every other member file of TForm1 needs the same prefixes, InitDemo among them. The GL render test fixture also has to be updated, since it writes straight into the screen, device and show fields. The test should still pass unchanged in what it asserts: device creation succeeds, BuildGeometry returns an empty message, and the rendered pixels are the same. That confirms the regrouping left behaviour alone.